The claim calculation cannot say how a claim already stored for a recipient differs from what it would store now. The screen can only check the stored amounts against the unit price, so a claim with another service code, other units, changed additions or public expense that no longer matches the sheet goes unnoticed. Separately, choosing an office class with no fee for the month and mode silently stores 0 units for every ticked recipient. Both need to be caught.

Today the calculation class offers Compute for one row and Store for the ticked rows, and nothing else. The data screen has its own check that the stored amounts match the unit price, probably by reading the amount columns itself. That only finds a change of price. It cannot find a claim whose code, units, additions or public expense would now come out differently. The same gap explains the class 43 case: in a care-benefit claim that class has no fee, so Compute gives service code 0 and Store writes 0 units for everyone without any warning.

I want the comparison to sit beside Compute, so that it uses the same rules. I will add a reader that turns the R_KYUFU_SEIKYU row a query stands on into a claim, with NULL read as 0, and a comparison that recomputes the row and grades the result. The grade has three levels. A difference only in the amounts means the claim was priced at another unit price. Any other difference means the claim itself is wrong. That split lets the screen treat a plain price change differently from a real mismatch. The unit price is optional: with no price, the amounts are not compared at all. Before 200904 the addition columns are not the calculation's own, so only the code, units, initial addition and public-expense units, and with a price the amounts, are compared. For the class problem I will add a check on whether the class has a claim code in this month and mode. The screen can use it to pick an office that has a fee and to refuse the calculation when there is none.

Tests should pin down each case. With nothing changed the result is none. Ticking either addition gives a claim difference. The cooperation addition before 200904 is ignored. Another price gives an amount difference, and with no price the amounts are not compared. A payer gone from the sheet, the other mode, and class 43 each give a claim difference.